When --plot is used and the same output is written more than once in one batch, the PNG beside it can end up showing an earlier set of values instead of the last ones. The pictures are drawn by several workers, and whichever finishes last wins, so the image can disagree with the data file it sits next to. The picture for each output should always reflect the values that output was last written with, however the workers happen to be scheduled, and no temporary files should be left in the folder afterwards.

Right now ReplaceFileAtomically does everything in one step. It creates a hidden temporary beside the target with mkostemp, writes the bytes, applies the mode masked by the umask, closes the file, renames it over the path, and unlinks the temporary if anything failed. The plot workers call it directly for each job. When two jobs share a job.path, both renames succeed, and the PNG that stays is whichever rename happened last, not the one from the later values. Atomic replacement keeps the file from ever being torn, but it does nothing about ordering.

The fix is to let the caller choose whether to publish after the bytes are written. I'm splitting the function into WriteBeside, which does the slow work (temp file, write, fchmod, close) and returns a PendingFile holding the temporary name and any error, and Commit and Discard, which either rename it into place or unlink it. ReplaceFileAtomically stays as WriteBeside followed by Commit, so other callers behave as before. In the plot writer, each job gets a sequence number taken under the mutex when it is queued, and latest_ holds the newest number for each path. After encoding and writing the PNG outside the lock, the worker takes the mutex and commits only if its number is still the latest. Otherwise it discards. I looked at serialising all work per path, but that throws away the parallelism, and checking under the lock is cheap.

Edge cases: if WriteBeside fails, it has already discarded the temporary, and Commit just returns the stored error. If the rename fails, Commit unlinks the temporary before returning the error. After a successful rename the temporary name is cleared, so a later Discard does nothing. The committing worker erases its latest_ entry so the map does not keep growing. A stale job that fails while writing reports no error, since a later job would have replaced its picture anyway. That is probably acceptable.

The test should write one output many times with a peak that moves, call Finish, and check that the PNG matches a render of the last values pixel for pixel. It should also check that the directory holds only the final file, with no leftover temporaries.